Merging several sources into one output builds and feeds its writer differently from converting a single file. The merge code has its own copy of how AMR, Windows Media and FFmpeg writers are set up. It also uses its own rule for when to resample and when to take a single channel of a stereo source. The single-file path already has separate, per-format rules for those choices, so the two paths can drift apart and turn the same source into different audio. Merged output should follow exactly the same writer, rate, channel and write-failure rules as single-file conversion.

Today `ConversionSession::CreateMergeWriter` has its own switch on `format.formatId`. It builds an `AmrWriter` for the AMR rows, a `WindowsMediaWriter` for WMA, WMV and ASF, and an `FFmpegWriter` otherwise. As it goes it sets `mergeRate_` and `mergeChannels_`. The single-file path builds the same three writers through its own planning helpers. The setup code is duplicated almost line for line: `ResolveEncoding`, `ChooseWmaFormat`, `AmrFamilyOptions` and `AmrFamilyRate` are each called in two places. Any fix to one copy has to be remembered in the other.

The copies that matter most are the feeding rules. `ConvertFileInto` works out `resample` and `pick` inline with one formula for every format. `fewer` means the output has fewer channels than the source. It resamples when the rate differs, or when there are fewer channels and `monoType` is `kMonoAverage`. It picks a channel when there are fewer channels and `monoType` is above `kMonoAverage`. The AMR and Windows Media single-file planners do not agree with that. The AMR planner resamples whenever the source has more than one channel and averaging is asked for, and it picks when `monoType >= kMonoLeft`. The Windows Media planner picks only when `wmaAutoEncParam` is 0 and fewer channels are wanted; otherwise it hands every channel to the writer to fold. So a merged WMA file can have a channel picked where a single conversion would let the writer fold. That is a real behavioural gap, not just style.

I want a single planning function shared by both paths. It takes the format, the settings, the Windows Media support and the source or largest rate and channels, and returns the writer with its output rate and channels. A flag marks whether it plans for a merge or a single file, since the Windows Media request is derived from the merge's largest values in the merge case. I considered keeping the switch and only fixing the resample and pick formula. That keeps two copies of writer construction, which is how the gap appeared. The resample and pick choice also depends on each merged source, not only on the writer. So it belongs in the step that feeds a source into a writer. That step compares the source against the target rate and channels, and `RunBlockLoop` stops taking `resample` and `pick` as arguments. The format helpers such as `IsWindowsMediaFormat` and the AMR and WMA parameter helpers then move out of the session header to where the shared planning can reach them.

The write-failure handling in `ConvertFileInto` also belongs in that shared feeding step. It closes the reader, clears `usedDedicatedReader_` so no generic retry happens, and sets the disk-full detail. Both paths then report a failed write the same way, and `ConvertFileInto` reduces to opening the source, feeding it and returning `Ended`. The DTS extraction opens a decoder and then separately rejects a zero sample rate. That fits a small helper that opens a decoding reader with a known rate, so I will give it one while I am there.

Some edge cases must keep their current behaviour. When no Windows Media format matches, or the format is not FFmpeg-capable and has no own writer, creation returns null; in the second case `mergeRate_` and `mergeChannels_` stay at 0. Custom tags are still applied after the writer exists, only when `format.getsTags` is set.

Tests should cover these cases:
- A stereo source merged into AMR with a left or right `monoType` picks one channel.
- With averaging, the same source is resampled to mono.
- A merged WMA with automatic parameters matches the single-file output.
- An unmatched WMA request yields no writer and zeroed merge values.
- A simulated write failure ends the step as failed with the disk-full detail and no retry.